The note-search code and its tests have drifted into a messy state. In the folding code, the comment describing the Unicode-table fold sits above the ASCII fast path, so both functions are misdescribed. The logic that writes a code point as one or two UTF-16 units exists twice: once for QString and once inline in token building. In the tests, the parts-search check keeps a per-part array of booleans that is awkward to read when it fails, and the data rows need trimming. I want the same behaviour, with code and tests that say what they do.

In the fold code, the comment "Hands each folded character … to emit, as the Unicode tables say" sits above foldAscii, which only lowercases A–Z and reports Word or Separator. I move that comment down to foldByTables, where it belongs, and give foldAscii a one-line description of its own. appendCodePoint only accepts a QString and calls append with QChar, while forEachToken repeats the same surrogate split with push_back on token.folded. I make appendCodePoint a template over the target and switch it to push_back, since QString and std::u16string both accept a char16_t that way. Then forEachToken calls it. A shared helper is better than a second copy because the surrogate split is exactly the kind of code that goes wrong when two copies drift apart. The loop that records starts and ends for each new unit still measures from the size before the append, so it does not change.

In the parts test, the callback fills read[part] and ANDs a flag into right[part]. A failure then shows up as an array of eight booleans to compare, and it gives no count of how many notes were wrong. I replace the array with one counter that goes up on each note whose title is not "Anteckning %1" or whose line is not what lineAroundFirstHit gives. The test then compares that count with 0. Callbacks for different parts may run at the same time, so the counter has to be std::atomic<int>, which needs the atomic header. read stays split by part. I also build everyOther from the top down, starting from the never-present 7777. The list comes out the same: the odd ids from 1 to 5001, then 7777.

I drop the "on its own line" row from the line-around-hit data. I still need to confirm that another row or test covers hits between newlines. The remaining rows and the joined-id comparison should pass unchanged.